When a picture callback is registered, every decoded picture is still copied into the player's stored "current picture", only so that a snapshot can be taken later. On a data-driven stream this costs a full copy per frame for no gain. It should be possible to store only a few of those pictures. A snapshot taken from inside the callback must still return exactly the picture that callback received. A snapshot taken from outside should still find a recent picture. Without callbacks, nothing should change.

Today Present always calls storePicture under m_lock, then calls deliverToCallbacks, and draws only if no callback takes the picture. So every frame a callback receives is also copied into m_current. The copy matters only for a later snapshot through convertForSnapshot or HasCurrentPicture. I want the player to keep one picture in n while callbacks are registered, set through a KeepEvery setter. The count restarts whenever the setting changes. The window output will set it from a keep-few flag when it makes a player and again when the flag flips.

Thinning the stored pictures breaks one thing. A snapshot taken inside the callback would get a stale picture. So while delivering, I record a pointer to the picture and the delivering thread's id under m_lock, and clear the pointer afterwards. The snapshot path can then call storeDeliveringPicture first, and HasCurrentPicture also answers true in that window. I check the thread id so that a snapshot from another thread never reads planes that are valid only during the call. I read the callback registrations under m_callbackLock before taking m_lock. If the callback disappears between that check and delivery, and the frame was skipped, I store it and draw as before. With no callbacks, every picture is stored, as before.

A test should register a callback on a data-driven stream with keep-one-in-eight. It should snapshot inside the callback on pictures that would not be kept, 3 and 13. The bitmaps should match the callback's own planes. A snapshot after streaming should still succeed.